Several audio blocks and the internal block step go through the store-call wrapper on every block. Each call checks again whether the store is our own, and each handle is looked up again. Reading "TimeStamp" (and similar per-block values) and dispatching the two block handles should do that resolution once, at setup. When the store is only reachable through the interface, or a handle is not the store's own, behaviour must stay exactly as it is.

Today the wrapper's getFloat(iId) branches on fOwn and then does an id lookup in the concrete store. cInternalBlockStep dispatches fHandleA and fHandleB through dispatchBothWithTicks or dispatchNotifications. Those calls resolve the shared_ptr back to the store's internal per-observer data on every block. The cost is repeated per block even though neither the store nor the handles change after attach or construction. I want the wrapper to expose the resolution itself. findSlot(iId) should return our own store's slot, or null through the interface or for an unknown id. A getFloat(slot, id) overload then reads the slot directly, and falls back to the plain getFloat(id) when the slot is null. findOwnHandle should forward to the store's own check and return null through the interface.

The caller, not the wrapper, should cache the results. The wrapper is a thin value type, and blocks already hold ids, so a slot member next to each id fits. The step should use the fast path only when both handles are its own. If either is foreign, both cached pointers are cleared so the interface path is taken unchanged. A test with a recording store reached through the interface should pin the exact call order (marks B then A, tick, then dispatch B before A). Foreign or null handles still need to be refused at block start.